In single-code mode, clicking a key ticks the wrong modifier check boxes. The key stores its modifier as an index into the picker items, but the window ticks the boxes as if that index were a bit mask. A key set to one modifier can show a different box ticked, or several. The disabled boxes should tick exactly the one modifier the picked item names, and none for "None". Multi-code keys should keep showing their mask bits.

At present keyBtn_Click passes editor_.Modifier(key) straight to setModifierCodeCheckBoxes. In multi-code mode that value is the bit mask, so it works. In single-code mode the stored value is the picker index, and a comment inside setModifierCode already says those boxes "merely show an index". Treating that index as a mask ticks the wrong boxes. I want the editor to convert the stored value into box bits, so the window does not need to know which mode it is in. In multi-code mode the conversion returns the mask unchanged. In single-code mode it maps index n to the bit 1 << (n - 1), because the items follow the bits' order. Index kNoModifierIndex, or anything past kLastModifierIndex, maps to 0. I could have changed the window to branch on mode, but putting the conversion in the editor keeps it testable.

The test should walk through every item of ModifierItems on a single-code key. For each item it should check that the ticked box texts, joined with "+", match the item's words with the padding blanks removed, and that the first item ticks nothing. A multi-code case should set bits 0x04 and 0x20 and confirm that 0x24 comes back.